The Limits pane doesn't stay in step with the rest of the main window yet. Alarm limits typed into it should show on the chart and the data list, and be remembered per logger across restarts. The °C/°F choice should apply to the chart, the data list and the pane, and survive a restart. A logger's own limits, read with its setup, should be offered in the pane even if the pane is opened later.

Today the frame header has nothing for units, limits or the Limits pane. The pane factory builds the data list and the limits pane with a plain generic constructor, so neither learns about AppData::limits or AppData::fahrenheit. My plan is for the frame to own these choices. setFahrenheit updates AppData, the checkable ID_FAHRENHEIT action and the Profile, then redraws. The pane's limitsEdited and activationEnergyEdited signals connect to matching frame slots, which store the values in the Profile. I'm keeping a single redrawShownValues that redraws the chart, reapplies showAs on the data list and refreshes the pane. I'm not letting each pane listen to the others, because the frame already holds AppData and the profile. The pane may not exist when a setup read brings the logger's limits. So offerLoggerLimits also sets a loggerLimitsOffered_ flag, and the pane factory checks that flag when it creates the pane.

Loads, zooms, queries and realtime samples change the store without telling the frame. So followLog builds a cheap mark from the serial number, file path, counts, averages, first and last timestamps and unit texts, and compares it to logMark_. When the serial changes, that logger's limits group is loaded. Limits set while no logger was known go to the first logger's log, unless that logger already has its own. limitsGroup_ records which group is current, so edits are saved only once a group exists. Tests should cover the log's figures against its limits, limits entered in °F, limits surviving a fresh frame, the logger-limits offer, the °F toggle on the data list, and CSV export.